The monthly collection and accrual runs for a given year and month cannot be started from the command line. An operator should be able to trigger them through the CLI, get told how many rows were created, updated, deleted or kept, and see a clear error when the run is refused.

CommandRunner builds its command list in the constructor: user, member, rates and the others are each pushed as a unique_ptr. find() looks a command up by name, and programHelp() prints each one as the name padded with leftJustified(8), then the summary. Nothing registered here drives the monthly runs. I am adding a MonthlyRunCommand that the user calls as "monthly-run", and registering it after RatesCommand. Its name is longer than eight characters, so with the current padding its summary would not line up with the other rows. I am widening the column to 12 so the help output still reads as a table.

The command itself lives in its own file. It takes --year and --month and optionally --accruals, which runs only the accrual half. It exits 2 for a usage error, such as a missing month or month 13, and 1 when the run is refused, for example when a USD contract has no rate. In the refused case it must write nothing. The test should check stdout line for line, including the created, updated, deleted and kept counts, and it should confirm that rerunning accruals reports the rows as updated.